Windows path handling misbehaves in two corner cases. A UNC share root written without a trailing separator ("\\s\sh") does not compare equal to the same root written with one ("\\s\sh\"). Also, normalising a relative path whose first name looks like a drive ("x:.") yields something that reads back as a drive path. Equal paths should compare equal, and normalising should keep a path's meaning.

In comparable_components I build the head from drive_of(path), turned into backslashes. I add a root backslash only if the rest begins with a separator. For "\\s\sh" the rest is empty, so the head gets no backslash, while "\\s\sh\" does get one, and the two compare unequal. A share root is always rooted, so I treat it as such. I detect a share as a drive longer than two characters that starts with a separator, because a letter drive like "c:" is only two characters. That way I don't touch drive-relative paths such as "c:foo".

In normalise, when there is no drive and no root, the output is just the kept names joined. If the first kept name passes is_drive ("x:."), reading the result again would treat it as a drive. Prefixing ".\" keeps it relative. Tests should check that the two share spellings compare equal and that "x:." normalises back to a relative path. Since the other change skips file names that contain "\" or "/", names that could turn into paths are probably covered there as well.